Starting the program loads libcurl into the process even though mail is sent only now and then, and the same goes for HTTP, backup archives and password hashing. Every start pays to load libraries, and what they pull in, that most sessions never use. Sending mail should load curl only when a message is actually sent. If curl cannot be loaded then, the user should get a readable failure for that send rather than a broken program. Mail must behave as it does today: implicit TLS only, the same timeouts, the same error text.

The mail sender calls the curl functions directly: curl_easy_init, curl_easy_setopt, the curl_mime_* family and curl_slist_*. Before that it calls ensureCurl from CurlGlobal. Because these calls are direct, the dynamic linker has to resolve libcurl when the program starts, before the first mail is ever sent. The three small deleters, CurlCleanup, MimeCleanup and ListCleanup, plus the append helper, also call curl symbols directly. So the dependency is spread through the whole file, not only in send.

I am moving every curl call onto the table of functions that CurlLibrary exposes, the same way the HTTP transfer is being moved. Inside send I ask curlOrReason for the table. If it returns null, I hand its reason straight to failed, so a missing or broken libcurl becomes an ordinary MailResult. After that each call goes through api->: easy_setopt, mime_init, mime_addpart, mime_data, mime_type, mime_encoder, mime_filedata, easy_perform and easy_strerror. The deleters and append cannot receive api as a parameter, so they use the curl() accessor. They only run after send has already got the table, so by then the library is loaded. I also drop the direct curl/curl.h include. The CURL types, CURLOPT constants, CURL_ERROR_SIZE and CURLE codes still have to come from somewhere, probably through CurlLibrary.h, and I need to confirm that.

The accessor brings a naming clash. The local unique_ptr is called curl, and that would hide the curl() function inside send. The CurlCleanup parameter is also called curl. I am renaming the first to client and the parameter to handle, so nothing shadows the accessor. I considered keeping the calls direct and linking with --as-needed or marking the link as lazy. That would not stop the loader from pulling libcurl in, because the symbols are still referenced. It also gives no clean error when the library is missing. Loading on first use and getting a reason string is the approach that meets both needs.

Order still matters. The address and attachment checks stay ahead of curl loading, so a bad recipient or an unreadable attachment is reported without touching the library at all. The "No mail client" message stays for the case where the library is loaded but easy_init returns null. Every setopt keeps its value: smtps only, VERIFYPEER 1, VERIFYHOST 2, the optional CAINFO, NOSIGNAL, the connect and low-speed timeouts, and TIMEOUT at max(timeout, LongestTransferSeconds). The secret is still zeroed right after perform. The error text still prefers errorBuffer and falls back to easy_strerror.

Beyond this file, the HTTP transfer needs the same conversion, and it is doing it by passing reply.error into curlOrReason. CompanyBackup moves libarchive behind its own table of functions. Password hashing and libsodium need the same treatment, which I still have to check. The build has to stop linking these libraries directly. Otherwise the linker records them as needed and they load at start anyway. The global initialisation that ensureCurl did probably has to move into whatever loads the library.

A test should start the program up to the splash, then list the shared objects actually mapped, using dl_iterate_phdr. It first asserts that libQt6Widgets.so is present, to prove the listing works at all. Then it asserts that none of libcurl.so, libarchive.so or libsodium.so appears. Failure messages should name the library that was found. The existing mail tests then confirm that sending still works once the library is loaded on demand.